When a job ends, the reactions to its end are scattered. The job notifications on the runner threads ask the window about automatic mode and headless use, and then post several separate requests: re-enable the controls, note the conversion result, close the window, notify the desktop. This makes it hard to tell what happens at an end, in what order, and for which kind of job. The final bar position can also race with a later reset.

Each job should report its end once, stating its kind and how it ended. The window, automatic mode and the desktop notice should then each react on the window's thread in a fixed order.

Today the dialog implements a wide JobWindow surface. There is postJobEnded with an outcome and a file. There is postEnableJobControls, and postCancelWindow as an override. There are automaticMode and headless getters, and noteConversionResult, which forwards to jobs_.NoteConversionResult. The runner-side code combines these itself. StartPlan in the dialog saves settings plan.settingsSaves times, refuses when plan.start is false, and deletes plan.deleteBeforeStart. It then calls jobs_.StartConversion with the error notification on. TestEncodeMjpeg calls StartConversion with only a command line, so a test encode gets no error or failure notification. Each end effect is its own post, and the decisions about them live on the runner thread, far from the state they depend on.

The fix is to narrow the interface to two calls. postJobStarted(kind) disables the job controls for conversion kinds only, because Frame and Test buttons do not disable them themselves. postJobEnd(JobEnd) posts one typed end through a jobs::JobEnds member. The dialog then handles it with three subscribers in a set order. TellDesktop sends the finished, failed or cancelled word, using end.output, only for conversion and index kinds, and only when the dialog is not in automatic mode and the window is inactive. ShowJobEnd re-enables the controls, sets the final bar position and resets the figures when a job stopped itself. EndAutomaticMode records encodeSucceeded_ and, in automatic mode, closes the window. I prefer this to keeping the separate posts and just moving the checks onto the window thread. A single typed value can be tested, its subscribers' order is explicit, and the runner no longer needs the automatic and headless getters at all.

The encode start moves into JobLauncher::StartEncode. It takes the kind, the plan, the file and a settings-save callback, and returns an optional refusal line. That lets the launcher record the kind, the file and plan.wholeSource as checkLength in its figures before the runner starts. StartPlan becomes a thin caller that refuses on a returned line. The test encode uses the same path with a no-op save, which probably matches its plan's zero saves, and logs a refusal only when the line is non-empty. I keep that distinction on purpose: Refuse re-enables controls, and the test button disabled nothing.

There are several edge cases. The final progress is set inside ShowJobEnd, so it lands in order among the posted tasks. postJobEnd has to reset progressSent_ to -1 under the mutex; otherwise a following sendProgress(0) from Cancel could be dropped as a repeat. A GOP job that stops itself while a conversion runs must leave that conversion's controls and bar alone. In automatic mode, an encode that never started should keep the window open for the user to read. With no display, though, the window has to close anyway, hence the check on end.started or headless. The media info job and the encoder check must never touch the controls or the bar.

Other code must follow. JobLauncher loses its enableControls constructor argument, so the dialog's construction changes, and the subscribers still need registering on jobEnds_. I declare jobEnds_ before jobs_ so that the launcher's destructor, which disposes the runners, runs while jobEnds_ still exists. JobFigures gains kind, checkLength and failureText, and the frame grab gets its own notification table. postCancelWindow becomes a private helper.

Tests should cover the following. Each job produces exactly one end, and the subscribers run in the stated order. Automatic mode closes after a started conversion, stays open after a refused one with a display, and closes when headless. A final position followed by a Cancel reset still posts the 0. Non-conversion, non-index kinds leave the controls and the desktop notice untouched. A refused test encode with an empty line logs nothing.